Saving a game currently writes straight over the existing save file. If the write fails partway, for example because the disk is full, or if the interpreter stops abnormally mid-save, the player's previous good save is destroyed and a truncated file is left in its place. A save should replace the old file only when the new one has been fully written and reached the disk. Otherwise the old save must stay untouched and no partial file should be left behind.

Today stream_delete_record closes a file stream with a plain fclose and ignores its result, and the save was opened directly on the target path. So a short write, a failed flush or a failed close all leave a damaged file where the old save was. Other code is presumably changing so that a save stream is opened on a temporary path beside the target, with the two names kept in the record as temp_name and target_name. The open path still needs a look to confirm that. Here I make closing complete that arrangement.

When a stream has a temp_name, closing it should check everything that can go wrong before renaming. That means a write error already seen (write_failed), the result of fflush, ferror, and fsync on the descriptor, so the bytes are really on disk. A failing fclose also counts. Only if all of these pass do I rename the temp file over the target. Otherwise, or if the rename itself fails, I unlink the temp file. Renaming within the same directory means the old save is replaced in one step. Either way both names are freed and cleared. Streams without a temp name keep the plain fclose.

An abnormal end needs its own handling, because stream_delete_record is not run then. A new streams_flush_at_abnormal_end walks the list. It deletes any unfinished temp file and flushes ordinary writable file streams so their output is kept. Its caller in the exit path has to be wired up elsewhere. Tests should cover three things. A write failure leaves the old target byte-identical with no temp file remaining. A clean close replaces the target. An abnormal end leaves the target untouched.